There's no way to ask whether a document has nothing due or in flight without also requiring that its render has finished. Some callers need to know that work has stopped even before a finished render exists. They should be able to ask that directly, with behaviour consistent with settled and tested across every combination of conditions.

Today settled(doc) combines two things. The first is a finished render. The second is that nothing is due or in flight: no pattern, tile, flow or plate job, and neither a pattern job nor a render due. The header comment says export jobs save a frame and screenshots are taken only when settled holds. There is no separate query for the "nothing pending" half, so code that only cares whether work has stopped would probably have to repeat the checks. I'll split out at_rest(doc) for that half and describe settled as "its render finished and it is at rest." That way the two can't drift apart, which they could if a second predicate were written alongside settled.

The existing test already loops over all 64 combinations of the six conditions, each bit mapping to one state. It marks a plate job pending by setting a slot's pending key. I'll add an expectation inside that loop: at_rest must be true exactly when job, flow, pattern, render and plate are all false, whatever the ready bit is. That pins down that at_rest ignores the finished render, while settled still requires ready too. The comment above the loop will also say that at rest means everything holds except the finished render.